When I open Page Setup from the print preview bar and confirm a change, such as switching the paper to landscape, the open preview still shows the old layout. The preview should lay its pages out again from the new settings: correct orientation and page count, matching the grid's print page count. Cancelling should leave the preview untouched.

ShowPageSetup currently runs the dialog and writes the chosen options back into the grid's print state, for example m_bPrintGridLines. The preview that is already open keeps the metrics and pagination from its own OnBeginPrinting, so nothing visible changes until the preview is closed and reopened. I want a grid method that lays the open preview out again. It gets the CKivoPreviewCtrl from GetPreviewWnd and does nothing if there is no preview or if m_PrintState.bPreview is off. It builds a fresh printer DC through CreatePrinterDC and returns early if that fails. It ends the current print pass and begins a new one with the new metrics and GridScreenDpi. Then it calls ApplyPageSetup on the frame and invalidates both the frame and its view. Restarting the print pass is better than patching page rects in place, because pagination (rows per page) has to be recomputed as well.

The WM_PREVIEW_PAGESETUP handler probably still needs a look, so that it calls this only when the dialog returns OK and reports zero on cancel. The test will use a stubbed dialog runner that forces landscape. It will check that cancelling keeps the first page rect unchanged, and that OK swaps the rect's width and height and changes the page count. It will also check that the page count equals GetPrintPageCount and that the grid is still printing afterwards.